The viewer's defects file reader has its own Defect struct, DefectKind enum and list of kind names, while the probe that writes the file has separate ones with different field names. The two descriptions of a defect can drift apart: a new kind, a renamed key or a changed limit on one side would silently break the other. The viewer should read defects into the probe's own type, with the same kind names, the same JSON keys and the same count limit. The fuzz harness that round-trips defects files must keep working.

Today the viewer's header declares its own DefectKind, kDefectKindCount, NameOfDefectKind and a Defect with row, column, showsInImage, hasExcess and excess. The reader maps kind strings through a local kKindNames table. The probe's Defect in sensor/StackFigures.h names the same things y, x and shown, and has no hasExcess flag. It uses an excess of NaN where the report writes null. The defect JSON keys are written inline in DefectsReport.

I'll drop the viewer's copies and include sensor/StackFigures.h. kDefectKindCount moves there, beside the probe's enum. The reader then looks kind names up through NameOfDefectKind instead of the local table, so the probe's names are the only ones. A null excess becomes quiet NaN. kMaxDefects becomes kMaxListedDefects, so a file lists at most as many defects as the probe does. Writing the keys moves into a shared DefectKeys in the reports code so that the viewer can serve exactly what the probe writes. I want one source of truth, not a second table kept in step by hand.

The fuzz harness must follow the new field names: y, x and shown. Its Same comparison can no longer compare excess with ==, because NaN never equals NaN. Two defects with a null excess would look different and the round trip would fail. So I treat two NaNs as equal, using std::isnan from <cmath>. The harness should keep pinning that a parsed and re-served list reads back identical, including entries with null excess and cells that show in no pixel.